A stop call that arrives when the recorder is not recording can currently change how the take ends. A second stop(), or a late stop(time), moves or erases the saved end time for held notes. Only the stop that actually ends recording should decide it.

The recorder keeps `stopPosition_`, an optional offset from `startTime_`, to record where a stop(time) fell. On save, held notes end there, or at the latest recorded event if it is empty. The current comment calls it "the last stop(time)" and says it holds none after stop(). That reads as if every stop call rewrites it, even one made while `isStarted_` is already false. Hosts and UIs often send redundant stops, for example on transport halt after a user stop. A repeated stop() then probably wipes the position, and a later stop(time) shifts it.

I want stops while not recording to be no-ops with respect to `stopPosition_`. Only the stop that ends the recording sets the value, or clears it for the plain stop() overload. The header comments need to say this. The implementation of both stop overloads still needs a look to guard on `isStarted_`. Tests should cover three cases: stop(time) followed by stop(), stop(time) followed by a second stop(time), and a stop before any start. Each one should leave held notes' end times unchanged on save.